The power saving dialog opens at a fixed size, so the summary table's columns can be cut off and the state column gets no sensible width for values such as "Disabled". The dialog should open wide enough to show every summary column in full. It should still keep its current minimum size, as the other list dialogs now do.

Today the CPowerSavingDlg constructor sets fixed widths on columns 0 and 4 of m_pSummary, using HeaderTextWidth on sample strings. It then calls resize(560, 480) whatever those widths add up to. Column 1 has no width set, so a value like "Disabled" may be truncated. The sum of the column widths can also exceed what 560 pixels leaves for the table, which forces horizontal scrolling as soon as the dialog opens. I give column 1 a width from HeaderTextWidth("Disabled"). After all widths are set, I add up columnWidth over every column up to columnCount. The dialog then resizes to the larger of that sum plus a margin and 560, keeping the height at 480.

I use std::max, so I need <algorithm>. The margin of 70 is my rough allowance for the frame, layout spacing and scrollbar, and it probably needs a check on screen. The time profile and time range dialogs take the same approach with their own margins and minimums. A test should confirm the dialog is never narrower than 560 and that it grows when the summed columns plus margin exceed that.